Connect-setting errors are inconsistent today. A count key that is not a number throws a bare standard conversion error instead of the driver's settings error, and that error does not name the key. The login time-out set as a connection attribute is also ignored. Every refused setting should raise the driver's settings error naming its key. When the "LOGIN_TIMEOUT" key is absent or empty, the attribute should bound the login.

Right now `Number` calls `std::stoul` and throws `std::out_of_range` when the value passes 32 bits. A non-numeric text surfaces as a bare standard exception that says nothing about which key was wrong, and the header comment admits this. `ResolveConnectSettings` also overwrites `s.loginTimeout` with the key's value or its default, so a time-out the application set through the attribute is lost. I'll make `Number` take the key or setting name. It will skip leading blanks, require a digit next, and accumulate in 64 bits. It refuses a text with no digit after the blanks, or anything beyond `UINT32_MAX`, with `InvalidSettingValue`, so "-1", "+5", " " and "99999999999" all name their key, while "4294967295" still passes. Reading stops at the first non-digit, as stoul does.

`ResolveTracingLevel` passes "TRACING" or "LogLevel". For the login time-out, the key wins when present and non-empty. Otherwise a non-zero incoming `loginTimeout` stays, and 0 falls back to the default. Tests should pin these refusals and the precedence cases. The header comment has to describe the new contract.